The hyperlink offscreen tests no longer match the project's formatting style, and neither do several other test and source files. The click-area table in the text-only click test packs two cases per line with hand-made alignment. The double-click event constructor is wrapped at a narrower width than the style now allows. Running the formatter over these files therefore produces unrelated churn. I want them brought in line with the current style so that formatting checks stay quiet and later diffs show only real edits. No test case, value or behaviour should change.

At present, the `cases` table in `OnlyAClickOnTheTextOpensIt` lists its `Case` entries two to a row, padded by hand so that the columns line up. The `twice` `QMouseEvent` in the visited-state test breaks its argument list after the global position, which is earlier than the current line width needs. Neither layout is what the formatter produces now. The other files in the same pass show the same pattern: lines are allowed to run longer, short case labels are joined onto one line, and over-long statements are broken at the top-level operator. This file is simply out of step with that style.

I am keeping this strictly to layout. The table gets one entry per line, which is how the formatter lays out a braced list once the hand alignment is gone. It also makes each boundary case (left edge, `tw - 1` against `tw`, the `inset` bounds for centred text, the `300 - tw` edge for right alignment) easy to read and to extend. I could keep the two-column layout behind formatter-off markers, but that would leave the file as an exception to the project style for a small readability gain. The constructor call is repacked to fill the wider line with the same arguments in the same order.

The main risk is dropping, reordering or mistyping an entry while reflowing, so I will check that all thirteen cases remain with the same alignment, x, y and expected values. That includes the trailing `AlignRight, 5` entry, which is already on its own line. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.